When app option parsing rejects a value or an unknown option, the error message echoes the user's bytes unchanged. An escape sequence can then act on the terminal, and invalid UTF-8 prints as broken text. These messages should escape such input the way the command-line tool's messages already do.

The app option parser builds messages such as "unknown option", the --dialog, --screen and --time complaints by concatenating the raw argument. The command-line side already has TerminalText. It keeps valid UTF-8 as it is. It turns a control character (below 0x20, or 0x7F through 0x9F) into \xNN for every byte of its sequence, and a byte that starts no valid sequence into a single \xNN. But TerminalText lives in the cli layer beside StreamMessageSink, and the parser in the velomar namespace should probably not depend on cli. Rather than copy it, I'm moving the function into the platform UTF-8 unit next to DecodeUtf8Sequence, which it already relies on. The definition and its snprintf include need to go there. The cli header includes platform/utf8.h so existing callers still compile.

Then the parser wraps every echoed argument in TerminalText. The tests should pin that "\xff\xfe" comes back as literal \xff\xfe, and that an ESC in a --time value appears as \x1b while the printable "[2J" stays as it is.